Two test files each carry their own private copy of the routine that writes a single W3D triangle covering the whole picture in one colour. The copies are identical except for the picture size they read from their own constants. They should share one helper that takes the picture width and height, so a fix to the record layout lands in one place.

Today the host-exceptions test and the passthrough test each define a covering_triangle in an anonymous namespace. Both write a kW3dPrimitive header sized for three records, then GL_TRIANGLES with kW3dVertexColor and a count of 3. Then come three oversized corners, (-1,-1), (4w,-1) and (-1,4h), each with a full vertex record in the given colour. The only difference is which file's kW and kH they read. The shared W3D test header already has append_record in namespace w3dt, so the helper belongs there. It takes width and height as float parameters instead of relying on file-level constants. The header then needs common/gl.h for GL_TRIANGLES and common/protocol.h for the opcode and record constants.

In the host-exceptions test, the local copy goes away and the call site passes kW and kH directly. In the passthrough test I keep the local wrapper and have it forward to w3dt::covering_triangle with its kW and kH, which leaves its many callers untouched. Both files must include the shared header. No new test is needed, but the existing draw-and-read-back checks should still see green over the whole picture.